Every modal wait has its own idle loop. The input box and message box pump messages and sleep a fixed 5 ms. Several other waits pump messages without sleeping at all, so they spin the processor. Waiting should behave the same way everywhere: idle between frames while nothing is happening, and stay responsive to input.

In this file, DlgInputText currently spins on `!Input.done && Input.window && Input.entry`. Each pass calls PumpMessages and, when that finds nothing, calls HostSleep(IdleSleepMs), a local 5 ms constant. The message box has an identical copy of that loop. Other waits, such as setup's main loop, the save dialog and speech playback, call PumpMessages in a bare loop. The front end already has its own sleep-to-next-frame helper. I want one shared idle wait in `platform/app/idle_pump.h` that sleeps until the next frame is due, not for a fixed slice. So I replace the loop with SysIdleWhile and a lambda that holds the same three conditions. That lets me drop the host include and IdleSleepMs from this file.

The loop condition has to stay exact. If the window or entry is freed mid-wait, the loop must still end. After the wait, the code must still read text only when Input.entry is non-null. A test should confirm three things: the box returns when it is confirmed, it returns when its window is destroyed, and an idle wait does not busy-loop.